The main window's File menu offers no way to open the attack-organisation tool or the fleet-movements overview. Users need both reachable from the menu, next to the other tools like Einstellungen and Ausrüstung, so they can plan attacks and track fleets without leaving the app.

Today CMainFrame::CreateMenus fills the File menu mostly through AddViewCommand. Each of those entries, such as "Persönliche Stats", "Einstellungen" and "Ausrüstung", calls a slot on CVoxlanView. After that comes a separator and "&Beenden". The attack-organisation and fleet-movement dialogs probably exist under attorga as CAttOrgaDlg and CFleetMovesDlg, but nothing in the menu opens them. I could add view slots for them and keep going through AddViewCommand. These dialogs don't depend on view state, though, so routing them through the view would only add plumbing. I'll connect each QAction's triggered signal straight to a lambda that builds the dialog with the main frame as parent and calls exec() on it.

Both entries go just before the separator so that "&Beenden" stays last, and I need to include both dialog headers. Since exec() is modal, the dialog is a stack object and cleans itself up when it closes. I still need to check that both dialogs take a QWidget* parent in their constructors and that their sources are in the build. A quick test would confirm that the two menu entries appear in that order and that each one opens its own dialog modally.